When the activity centre's window closes while an activity list or a task list is still loading, the reply later arrives and the screen tries to fill views that no longer exist. Late replies for a closed screen should be ignored quietly rather than touching gone views.

Today loadAcitieData and getActivityTasksWithActivityId issue server requests with callbacks that capture this and, on code 1, call showActivities or rebuild activityTask_ and the table. The task callback already drops replies for an activity the member has left by comparing aid with currentActivity_.aid. Neither callback checks whether the screen still has its views, though. If the window closes first, tableView_ is probably cleared with it, and the reply then writes into a view that has gone. The fix is to test tableView_ at the top of both callbacks and return early. The same check goes into the task callback's existing aid guard, so either kind of stale reply is dropped.

I use tableView_ as the sign of a live screen because both paths feed it. That avoids adding a separate closed flag. HistoryActivityVC::loadHistoryData has the same pattern and needs the same guard before hideIndicator. A test should close the window while a list request is in flight, then let the reply land, and check that nothing is drawn and nothing crashes.